The pickups in the brain boss arena are scattered too widely along the way to the exit charge. Some land far from where the player walks, up the dais's slope or inside the portals' reach, where elites are sent. The health and weapons should lie close along the way round the inner ring.

AddBrainBossPickups calls Handful with WayToCharge(d). It places a nova pod, a freeze pod, a stun pod and three health atoms between fractions 0.1 and 0.5 of that way, at a spread of 600. The arena is being reworked around sniping. The robot now shoots each portal from a spot on the inner ring just outside the reach within which the portal sends elites, and the exit moves round to sit between two portals' lines of fire. The way therefore runs round the inner ring, with the dais's slope on one side and the portals' reach on the other. A spread of 600 is wide enough to throw items onto the slope or into a portal's reach. I am cutting the spread to 250 and adding a comment that explains the band the way runs in.

I am keeping the same item mix and the same stretch of the way, because only the scatter is wrong. Moving items to fixed points would break if the route changes again. I still need to check how Handful uses its distance argument. If it is a radius, 250 keeps items within that of the way. A test or bake check should confirm that every pickup stays outside the sniping distance from each portal and off the dais's slope.